Several test source files are compiled together in one unit, and their file-local helpers collide. This file has a `direct(...)` helper in an anonymous namespace, as does the pool audit test with a different signature. Its `using namespace LIPC` also leaks into whatever is compiled after it. The combined build should compile cleanly with every test file's helpers and using directives kept to that file, and no test should change what it checks. This matters so the test suite keeps building when files are grouped, and so one test file's names cannot quietly change how the next one resolves calls.

Today the file puts `using namespace lipctest;` and `using namespace LIPC;` at file scope. It then opens an anonymous namespace holding `kTake` and a helper `direct(const char*, const char*, const char* owner = "", int disconnected = 0)`, which builds a `Connection`, marks it direct and returns it. Anonymous namespaces only give a name internal linkage for the unit. When several test sources are compiled into one unit, all their anonymous namespaces at global scope merge into one. The pool audit test defines its own `direct(const std::string&, const std::string&)` there. A call like `direct("a", "b")` can then pick up either overload, or become ambiguous, and LIPC's names stay visible to every later file.

The fix I want scopes each file, not each symbol. I'll open a named namespace, `connection_test`, right after `using namespace lipctest;` and before `using namespace LIPC;`, so the LIPC directive is scoped to this file. The existing anonymous namespace nests inside it. The closing brace goes at the very end, after the anonymous namespace closes. The pool audit file gets the same treatment with `pool_audit_test`. A short comment above each says why the namespace exists, so nobody later flattens it back out.

The named namespace alone would already separate the two `direct` helpers, since `connection_test::(anon)::direct` and `pool_audit_test::(anon)::direct` are different entities. I still want to rename them, to `directConnection` here and `directLink` in the audit file. A bare name like `direct` is easy to shadow or to be shadowed by something reached through `using namespace lipctest` or LIPC, and a distinct name makes each call site clear when reading a grouped build's errors. The other grouped files have the same kind of clash on constants, which get renamed the same way (`kFrames` to `kSliceFrames`, `kBlock` to `kConvBlock`). I'll keep the signature of `directConnection` unchanged, including the defaults for owner and disconnected, so every call keeps its meaning.

Then every call site moves to the new name. That covers the replace cases in `ConnectionRecord.EmptyStateAndReplace` and the child process writing the list. It also covers the list edit test, the connected clients test, the registration lock test, the auto connection rules and the leak test in `ShmTest`. In `ConnectedClientsAndClientConnections` the longer name shifts the trailing comments, so I'll realign them. The comments themselves stay as they are ("switched off", "other end not in the session", and so on).

There are some edge cases. `using namespace lipctest;` stays at file scope, outside `connection_test`, so lipctest's names remain visible here as before; only LIPC is being contained. The gtest `TEST` and `TEST_F` macros work inside a named namespace: the generated classes and the fixtures like `SessionPoolTest` and `ShmTest` simply move into `connection_test`, and registration goes by suite and test name. Suite and test names still need to be unique across the grouped files, and that is probably already true but worth a glance. Code inside the namespace still sees the lipctest helpers used here, such as `runInChild`, `uniqueName`, `Pipe`, `addEntry` and `addSessionConnection`. Those may come from lipctest or from the file's fixtures, and in either case they remain reachable.

For verification, the grouped build itself is the real test: it should compile without ambiguity or redefinition errors. Each file should also still build alone. The test bodies assert exactly what they did before, so the same tests should pass with the same expectations, including the cross-process list read and the check that nothing is left after every holder is gone.